The ZFC/FC sweep and the hysteresis loop are both slower than they need to be. Today every temperature walks the whole density grid by itself. The loop is set up piece by piece: the normalisation is one full pass, and each branch's points come after it. Neighbouring temperatures, and all the fields of both branches, end up re-reading the same rows.

The goal is faster whole runs. Results must not change, and lines must still print in the order a sequential run gives. The tests and the benchmark must still be able to swap in the node-by-node reference and run the exact same pass.

Right now the evaluations table has three function pointers: a ZFC/FC point, the normalisation and a branch maker. The point takes the long list of float arguments that evaluateZfcFcPoint takes. The normalisation takes the console and map file and returns Norm_coeff. The branch maker returns a std::function that gives a branch's point at any field. The temperature sweep calls the point once per temperature, spread over cores with computeInOrder. The loop driver calls the normalisation, then builds the two branch closures, then fans the fields out over cores. So every temperature is a separate walk over the grid, and the loop is a normalisation pass followed by per-field branch evaluations.

I want the table to describe whole passes instead. For ZFC/FC, an entry takes the ParameterSet and a list of temperatures and returns their points, so one sweep of the grid sums several temperatures at once. For the loop, an entry takes the ParameterSet, the descending and ascending field lists, the map file and a thread count. It returns hysteresis::LoopValues, which carries the normalisation, both branches and any map write error. That also removes the long positional argument lists, which are easy to get wrong. The node-by-node reference can still fill the same two slots, because the tests plug in at the level of a pass.

How many temperatures go in one sweep is a tuning knob, so it gets its own field next to threads, with a default constant of 4. Each temperature adds two to five chains per row. Beyond a dozen chains in flight the extra work gains little, and bigger groups leave cores unevenly loaded at the end of a short schedule. The number comes from the benchmark's "ZFC/FC sweep by temperatures per sweep" timings, and the comment should point there. The sweep driver clamps the group size to at least 1, so a zero in the table cannot cause a division by zero. The last group may be short. Printing walks each returned vector using k * group + n to find the temperature, so the output order stays sequential.

For the loop, the field schedules are now built before the call. When there is no field range they are empty, and the pass still has to produce the normalisation and the map. The driver then prints the normalisation and reads countedNodes from loop.normalisation.rectangle.count. Map commit now needs the write error passed in. The fitting code uses evaluateLoop with its own measured fields split by branch, on one thread. The header drops functional, hysteresis_point needs a second look, and it includes vector and loop_pass.

Tests should pin down that the fast pass matches the reference within tolerance at every temperature, for group sizes of 1, 4 and sizes that do not divide the schedule evenly. They should check that both loop branches and the normalisation count agree with the reference, and that printed order matches a single-threaded run.